When a spreadsheet's number cell holds text that is no number, the error quotes its first 40 bytes. That cut can split a multi-byte UTF-8 character and leave broken text in the message. Both spreadsheet readers should quote the value without ever splitting a character, and word the problem identically.

Two readers, probably the .ods and .xlsx ones, each parse a number cell's saved value on their own. Each runs std::from_chars over the whole of m_value and rejects the value if the parse fails or stops short of the end. Each then builds "cell X holds the number '…', which is none" from m_value.substr(0, 40). That substr counts bytes. When the value is longer than 40 bytes and a multi-byte character straddles byte 40, the message ends in half a character. The parse and the message are also copied between the two readers, so fixing only one would leave them out of step.

I am moving both into shared helpers next to numberText and cellName. savedNumber returns an optional<double>, so each caller keeps its own use of the value: numberText, or serialText for date styles. noNumber starts from the end position min(size, 40). While that position is above zero, inside the value and falls on a continuation byte (top bits 10), it steps back, so the cut lands before a lead byte unless it reaches the start of the value. Values of 40 bytes or fewer are quoted whole. Each reader needs an optional include and then just calls the helpers.

Tests should pin down the following:
- "0.5" parses.
- "0,5" and values with trailing junk are rejected.
- "abc" at column 5, row 7 yields the message for F7.
- A long value with a multi-byte character across byte 40 is quoted without its broken remainder.